When the LMServer program starts, two kinds of trouble can hold it up or end it without a clear reason. On a desktop, a damaged settings file is reported in a box that waits for OK. Workstations and the host's program should still get in while that box waits. Things left behind by a killed start, or put there by hand, can also block it: empty lock files, a half-written copy, a pipe or dead link at its single-copy lock, or a pipe at its settings file. Each start should serve at once, or end, and report what it found once, by its path.

The startup cases need to be pinned down from outside, by running the real LMServer executable. The other programs (the main program's running check and the repair program) get matching cases in their own tests. This file already has a headless case for a damaged settings file, and I keep its Headless environment helper. I add small local helpers: one for the executable's path, one for a free port, one for writing a file, and one that plants an empty file dated a minute back, the way a writer killed before filling it would leave it.

The first new case covers the desktop path. I set QT_QPA_PLATFORM to offscreen so the program believes it has a desktop and shows its box. I feed it a settings file holding a port followed by 4096 NUL bytes. The server must then answer on that port and open its local channel, lmserver-DDEtoClient in its folder, while the process is still running because the box waits. A Serves helper polls both within a deadline. Over TCP it sends GetOwnerProfile and expects the reply "\xA7" "0\xA7". The local side only needs a connection. After killing the server, standard error must contain "could not be read whole" with the file's path. In lmserver.log, the "LMServer listening on port" line must come before that text, so the order is part of the contract and not just a race that happened to go well.

The second case is a table of plants under the server's own names. The first plant is the settings file's lock, its write copy's lock, the copy itself and a save file with a random-looking suffix, all empty. The rest go at lmserver.lock: a pipe, a link to nowhere, an empty file, and a folder holding a file. The last is a pipe at LMServer.ini. The comment about the half minute an empty lock took to count as stale explains the timing bound. Every start that serves must do so within 10 seconds, and each run must finish within 15. An empty lock must not be mistaken for a live holder. A pipe must never be opened in a way that blocks, and PlantedPipes' waited() must stay false, which probably records whether anyone opened the pipe and waited on it.

There are edge cases to get right. A pipe at the settings file means no port was read, so the server falls back to the default port, which this computer may already hold. For that case I check only the local channel. The folder with a file inside cannot be removed, so the expected result is that LMServer ends with exit code 1, the message says so, and the kept file survives. The pipe at the settings file must be left as it was, which I check with lstat and S_ISFIFO. I need to confirm that sys/stat.h is reachable from this file.

Each message must appear exactly once, and the quiet cases must print nothing. I read standard error until the expected text turns up, the process exits, or a 10-second read wait passes. Then I kill it, drain the rest, and count. For the leftovers case, every scratch name must be gone afterwards, because the start should clean up its own scratch and not merely step around it.

The server code itself still needs a look. It has to listen and open its local channel before showing any damaged-settings box, and that has to be logged in that order. It also has to treat empty or odd lock entries as stale at once, with non-blocking opens, and report them through the same damaged-settings path. The main program's test fixture also moves its last-exit settings snapshot into a shared helper, so that code is no longer repeated.